The sources are wrapped at a narrower line width than the project now wants. Short error returns, string concatenations and system calls get broken across two or three lines, and one-statement blocks take three lines each. This makes files such as the Trash-handling code longer and harder to scan than they need to be. The whole codebase should be reformatted to the wider limit and the more compact style for short blocks and functions, with no change in behaviour, messages or control flow.

The file is currently laid out by the formatter at a narrower column limit. `changed_error` spans three lines for a single return. The "no usable Trash on this file system" message is split mid-concatenation. The loop in `move_into_trash` that calls `make_dirs_0700` on the root, `files` and `info` directories wraps its one-line error return in a three-line block. The exclusive `openat` that reserves a `.trashinfo` name has its flags pushed onto a continuation line. None of this is wrong, but it costs vertical space and splits expressions that read better whole.

I am not editing by hand. I am running the formatter with a wider limit and with short single-statement blocks and functions allowed on one line, so the result stays reproducible. Each statement keeps its exact tokens. In particular, the message strings, the `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags with mode 0600, and the `continue` on `EEXIST` stay identical. Only whitespace and line breaks change. Blocks with more than one statement, such as the `!fd.valid()` branch, stay expanded. A one-statement block is collapsed only where the whole line fits. `if (!owned_real_dir(own))` therefore keeps its braces on separate lines even though its message now joins onto one line.

The same pass has to cover every other source file so the style is consistent. That includes the delete and rename code, the directory reading, input opening, the git index and repository code. The formatter configuration itself needs updating too, or the next run reverts this. There is nothing behavioural to test. The checks are that the build and existing tests pass unchanged, and that a second formatter run produces no differences.